Restoring ticked files from their backups freezes the window until every file is done: nothing repaints, nothing can be stopped, and closing mid-run is not handled. Listing a large folder also holds things up while the program works out which files the conversion takes. I want a restore to run without freezing the window, be stoppable between files, and let the window close safely once the file in hand is back. I want a folder's names to appear at once, with their marks filling in afterwards. A file asked for by name during listing should still be selected.

Today a restore runs in one blocking call. restoreFromBackups sets a BusyCursor, walks the pictures, counts the outcomes into a RestoreTally, and pops error boxes on the way. The event loop never turns meanwhile. Listing is also blocking: refreshFileList marks and ticks the entries the conversion takes before it returns, and showFileCount waits for the preview. The window's guards only know about a batch. acceptsCommands checks batchRunning and picking, and closeEvent defers closing only through closeAfterBatch_.

BatchController already solves the same problem for conversion. It is owned by the window through a unique_ptr so it stops before the panels it uses are gone, it signals runningChanged, and it ends with ended. I will give restores a matching controller rather than pump events inside the old loop. Pumping events would let any other command re-enter while the restore is half done, and it gives no clean place to stop. The new controller signals runningChanged to applyEnabledState and ended to a new restoreEnded, which probably reports the tally and closes the window if a close was asked for. closeAfterBatch_ becomes closeAfterRun_ so one flag covers both kinds of run. Both acceptsCommands and the free test in applyEnabledState gain restoreRunning, and previews are held while either run is under way.

The listing goes to a worker, with marks arriving later and FilePanel emitting listingEnded. That brings two timing problems. First, selectFile called mid-listing must not act on a half-filled list, so it defers to the panel until every name is there. Second, the row options currently follow the resize box at once, but the box's true state only settles when the preview offers size options. I will set a flag and apply the row options in the sizeOptionsOffered handler after the preview lands. listingEnded also reapplies the enabled state. A working() query gathers restore, listing and a pending preview, probably so that callers and tests can wait for quiet.

Tests should cover these points: commands are refused while a restore runs; closing during a restore waits for the file in hand and then closes; Escape stops a restore after the current file; working() stays true until marks and preview finish; and a name passed to selectFile during a listing ends up selected, while an unknown name leaves the first file selected.